The slideshow viewer cannot show a photo's caption, cannot play its intro inside a centred box over the photo's background, and cannot keep the show playing inside an about box. Each of these needs some drawing on the frame. A caption should be written in white over a band that is darkened so the text stays legible over any picture.

Right now the compositor offers only PlacePicture, RenderSlide and the transition code. RenderSlide draws the window-sized slide: it fills the background and scales the picture into place when both buffers are non-empty. FillRect clips its area and fills it with opaque black only. To draw the slides into a box, I need to copy a whole buffer to an offset, fill everything around the box with the photo's background, and darken a band under the caption. So I move RenderSlide's scaling step into DrawPlaced, which can be reused on any buffer. I factor the clipping out of FillRect into Clipped and give FillRect a fill colour that defaults to black, so FillAround can make its four strips with it.

Darken clamps keepPercent to 0..100 and turns it into a factor out of 256. It scales red and blue in one multiply and green in another, then masks the results so no channel spills into the next, and it sets alpha to opaque. The canvas now has to change the frame, so its reference loses const. Tests should check these cases: keep rectangles partly or entirely off the target, a darken at 0 and at 100 percent (100 maps to 256 and should leave a pixel unchanged), and a copy clipped at the edges.